When a real billing run writes to the database, the history log does not say which billing each write belongs to. This covers the number's placeholder, the archive row and the claim marks. It also covers releasing the number when a run stops. Every such history row should name the billing, for example "Abrechnung Nr. 1000", so an auditor can tell where it came from.

Today reserveBillingNumber inserts a placeholder through BillingStore, releaseBillingNumber removes it, and Run::archive writes the archive row and marks the claims inside a Transaction. None of them sets a history action, so the OPX_HIST rows they produce carry no label tying them to the billing. The project already has HistoryAction, a scoped object on the Database that names the action for everything written while it lives. The simplest fix is one HistoryAction per write site, labelled "Abrechnung Nr. %1" with the billing number. In the reserve loop it goes inside the try, so a failed insert drops it when the loop moves on. In archive it has to be built before the Transaction, so it outlives the commit. I am placing it per function and not once around the whole run, because the run also does reads and prompts that are not billing writes.

The test should run a real billing and check that every new history row carries "Abrechnung Nr. 1000". That includes the KASSABR insert, the KASSABR update and each SCHEIN KASSABRID mark. It should then make a run stop on a claim with no patient. That run should leave exactly an insert and a delete for number 1001. Afterwards the database's action should be empty again. Separately, the claim editor's billing reset should get its own "Abrechnungsreset" label.